The names for "on a battle's road" are muddled. A guest's own flag is called setOut. The host-side view check is called HostOnRoad, but it really means the host has left the room for a battle. The host routine that turns seatless laggards into late watchers is called SetAsideSeatless, which hides what it does. Rename these so each name says what it means, with no change in behaviour.

Today NetSession::setOut marks a guest that took the host's select setup and is on a battle's road until it returns to the room. NetSessionView::HostOnRoad answers whether the host has left the room: the battle-started flag is set, or the host's step is from 2 to 7. So "road" is used for two different things, one per side. A reader of MeetsStateRule or OnPeerStatus cannot tell the guest flag from the host check.

The fix is to rename the guest flag to onBattleRoad, the host view check to HostLeftRoom, and SetAsideSeatless to MakeLateWatchers. The last one sets kNetPeerLateWatcher on the given members, so the name should say so. In this file that means the calls in SyncStep and LeftBehind, the definition, and the reset in ReturnToRoom.

The same renames have to reach several other places. That covers NetSession and its Reset, the view struct and ViewOfSession, the state rules, OnPeerStatus, and GuestKeepAlive's leftRoad test. It also covers the test tables that set the field.

I'll update the header comments to link HostBeforeBattle with HostLeftRoom. I'll also note that the late watchers are the seatless members that held the battlers past their bound.

Every condition stays the same; only names change, so no new test is needed. The existing tests, the refused stale room state on the road and the 61-frame status cases, should pass as they are once their fields are renamed.